When the windowed converter receives SIGTERM, SIGINT or SIGHUP (for example when the user logs out) while a conversion is running, it should end the run the same way pressing Stop does. The existing output file from an earlier run must be left untouched, no partial file may be left behind, and the convert page should report once which signal interrupted the run, such as "Interrupted by SIGTERM".

The wizard's Stop path is already covered by tests. With the SlowRows source, a slow first row leaves the window responsive, pressing Stop logs "Stopped by the user" once, and no files remain. A signal sent to the windowed process is a different route into the same shutdown, and probably gets no such treatment today. The interrupt facility in platform/Interrupt.h is likely used by the command-line path. I want to check whether the GUI controller, ConvertSessionExecuteController, polls it, and whether the convert page's log names the signal. Whatever is needed there has to make a signal behave like Stop, so the write is abandoned and the earlier output is kept.

For the test I raise nothing through the OS. A real signal would hit the test runner itself. Instead I call RequestInterrupt(SIGTERM), which should flag the interrupt the way the handler would. I fire it from a 5 ms QTimer that waits until btnStop is enabled and rows have arrived on the convert page, which mirrors the existing Stop test. Clicking btnNext on the summary page runs the conversion. Afterwards ClearInterrupt resets the flag so later tests are not affected.

The test should pin down three things. The log contains "Interrupted by SIGTERM" exactly once. The output, seeded beforehand with "earlier\r\n" in an out directory, still holds exactly that content. Files() lists only big.csv, so no temporary or partial file is left. The edge case is the replace-an-existing-file path: an interrupt must roll back to the old content rather than leave a truncated file.